A dry run of an export promises to refuse whatever the real run would refuse before it draws, yet it misses two cases. For a join, it only prints "Would join N pieces" without checking anything: a missing or malformed piece, a piece that is not a regular file, or one already being joined goes unnoticed until the real join. For a render, it checks size and renderer limits but not the output names, so a name the file system refuses, or a folder the run cannot write to, only shows up at the real run.

Today the constructor of VideoExport calls checkOnly whenever options.dryRun is set, before it looks at joinCount. checkOnly then returns early for a join after printing one line. So a join's dry run checks nothing. The real checks (piece is a regular file, the lock, piece contents, format agreement) all live in joinPieces. The honest fix is to send the join dry run through joinPieces with a dryRun switch in JoinSwitches, not to copy those checks into checkOnly. There it validates the pieces the normal way, tries the output names, prints the size and frame range, and returns before a VideoWriter exists. Inside that path PieceFile has to release its lock straight away when it is not holding it, because a dry run should not block a concurrent real join. It still has to fail if another join holds the lock. The duplicate kindOf helper goes, and fileKind is used in its place.

For renders I add checkNames, which calls PartialFile::tryNames on the names the writer would create. A whole video may need a data file, depending on the format (Setup::needsDataFile). A chunk writes pieceName with no data file. Chunk 0 also writes musicPieceName. This catches names that are too long, folders the run cannot write to, and outputs that are not files, and it refuses them the same way the writer does.

Tests should check three things. First, a join dry run refuses a bad piece. Second, it leaves no lock held. Third, a render dry run with an unwritable folder fails and leaves no files behind. While I am here, the "Final fps" line should end with a newline.